The editor cannot print a test or save a printable sheet, and it cannot move quizzes to and from other tools. The File menu should gain Import and Print (Ctrl+P). Export should also offer Moodle XML, GIFT, Aiken and a PDF print sheet. The tests' fake platform needs to stand in for printing as well, so the print and preview paths can run under tests without a real printer or dialog.

The fake platform in this test helper bundles a scripted prompter, file dialogs, settings, launcher, clipboard, help viewer, registry and a recovery folder. Its Services() builds a Platform from them in a fixed order. The Platform aggregate now gets a printing service as its last member. main() passes a QtPrinting there, and the print command hands it to the print window through platform_.printing. So Services() has to supply one too, or the test build breaks and anything reaching printing gets nothing usable. I put it at the end of the brace list, after recoveryFolder, matching the order main() uses.

For the fake I want something tests can make assertions against, not a no-op. It should count Print and Preview calls separately, let a test choose what Print returns through answerPrint, which defaults to true, so cancelling can be simulated, and actually run the page painter. Running the painter matters because a bug in painting would otherwise go unnoticed. I paint into a QPdfWriter over a QBuffer on an in-memory QByteArray, lastPdf, which I clear before every paint. This needs QPdfWriter, QBuffer and the Printing header. Tests should check that opening the print window and previewing or printing bumps the right counter, that lastPdf isn't empty afterwards, and that a declined print is handled by the caller.